Drawing the page preview blocks until it finishes and cannot be stopped partway. The preview is now meant to render off the main thread. When the user switches selection or page, an in-flight render should be abandonable instead of running to completion for a page nobody will see.

Today renderPreview takes the context, the page and a side length. It sets up an fz_cookie and calls page.renderWithAnnotations, which runs to the end every time. With a background renderer now driving previews, a quick change of selection or page leaves the old render using time and the context for nothing. I want the caller to pass a cancellation predicate. The render consults it, and a cancelled render gives the same null image as a failed one. That way callers need no new result state.

I'm passing a std::function<bool()> as a parameter, with an empty default in the header. Existing callers and tests keep working, and no renderer-specific type reaches the rendering code. I'm not flipping cookie.abort from some other thread by hand. The predicate goes straight into renderWithAnnotations, which probably polls it and sets the abort flag. That overload on Page still needs a look. The predicate may be asked from any thread, so callers must make it thread-safe. Tests should pin down that a predicate which always returns true gives a null image, and that the default still renders.